The INI settings file is loaded once at startup and rewritten from that old copy on every write. Keys the user adds by hand, or keys another running instance writes, get lost. Reads can also return stale values. Each read should see the file as it is now. Each write should change only its own key, and should never clobber a file it could not read completely.

Right now IniSettings calls Load only in the constructor. GetProfileString and WriteProfileString both work on lines_ as they were read then. A write puts the whole cached copy back on disk, so anything added to the file since startup disappears. Load also fails silently: if ReadFileBytes fails or stops at the 1 MB cap, lines_ ends up empty or partial, and the next write would replace a real file with that fragment. I'll make Load return bool. It returns true for the in-memory case, which keeps lines_ as they are, and for a missing file (ENOENT). It returns false when the read fails any other way or the file is truncated, and the size cap becomes a named constant. Both getters and writers reload. A write takes an flock on a ".lock" file next to the settings file so two instances can't interleave their read-modify-write. It refuses to write if Load fails, and it replaces the file atomically. I'd rather lock and reload on every call than merge or diff against the cached copy, because then the key being written is the only thing that can change.

A test should use two IniSettings on one path with a hand append between their writes. The final file bytes should keep every key in order, including the other section. Writing a value that is already there should leave the inode unchanged.